Today the register command can only name a fallback code page for drawings that declare none, through --codepage. A drawing whose declared code page is wrong, or that is really UTF-8, reads as garbled text, and nothing warns about it. Users want to force a named encoding, including UTF-8, with --encoding, or pass --encoding auto to have it judged from the drawing's own strings. They also want a warning when a drawing's text would read better in another code page. This applies both when building the register and when applying it back.

At the moment applyRow takes a bare int undeclaredCodePage and hands it to the SheetDrawing constructor. readSheet and readSheets pass that same int along. That one number cannot hold a forced code page or a request to guess from the strings. So I am swapping the int for a DxfEncoding throughout the call chain. It carries undeclared, named and byStrings. SheetDrawing will need a constructor that accepts it. The register command fills it from --codepage and --encoding and passes it to both readSheets and applyRow. The declaration in the header changes with it, and so does the benchmark's call with 932, which now uses DxfEncoding{}.

I pass the whole struct by const reference rather than adding more ints or flags to each signature. That keeps the read path and the write-back path in step, so applyRow writes a drawing back under the same encoding that readSheets used to read it. The catch around construction stays as it is, so an unreadable drawing still gives "読めません".

I also need to check how SheetDrawing's codec chooses between the three settings when more than one is set. Tests should pin that choice down. They should cover --encoding auto, a forced UTF-8 drawing, and a Shift-JIS drawing that is mislabelled, which should produce the likelyCodePage warning. They should also show that apply writes the text back without changing its encoding.